While a text is being edited in place on the page, keys that the text editor has no use for still reach the document core. These include lone Ctrl or Shift, Clear, Delete or Backspace with nothing left to delete, function keys, and Page Up/Down. In the core, Clear or Delete can remove the selected objects under the text being typed, and modifier keys change the pointer's modifier state. During an edit these keys should do nothing outside the editor. Escape must still reach the core so it can end the edit.

Right now `GraphicView::keyPressEvent` and `keyReleaseEvent` ask `takeOrIgnore` whether to take a key, and the only condition is `isWindowActiveForInput()`. If the key is taken, it goes straight to `document->keyPress` or `document->keyRelease`. The in-place `FigureTextEdit` lets through the keys it doesn't handle, and those probably bubble up to the view as its parent widget. So a lone modifier, Clear, an F-key, Page Up or Down, or a Delete the editor can't use arrives at the core as if the user had typed it on the page.

That is how a Clear or Delete can delete the selection while the user is typing. It happens easily: a text can be edited again under the pointer tool with other objects still selected. A lone Shift or Ctrl has a similar effect, because it changes the figure's pointer modifiers under the text, which would alter hit-testing or tool behaviour afterwards.

One option is to make the editor accept every key so nothing reaches the parent. I prefer to decide in the view. The editor doesn't know which keys the core cares about, and any key the editor ignores is open-ended, so a list of forbidden keys would always be incomplete. I will add a private const helper, `isKeyLeftToTextEditor`. It returns true when a text editor exists, has focus, and the key is not Escape. I will fold its negation into the `takeOrIgnore` condition in both handlers. Escape is the one exception because the core uses it to end the edit. Checking focus, not just whether an editor exists, means that keys typed on the page while the editor is open but unfocused still reach the core. The header needs the declaration, and the source needs the `figure_text_edit.h` include.

Releases are the awkward edge. If Shift is held in the core and then released inside the editor, that release is now swallowed and the core's modifiers stay set. That matches the rule that nothing reaches the core during an edit, and it is what I want the test to confirm. The opposite case is a key pressed on the page before the edit begins and released in the editor. If the core opened an undo point on the press, it must not stay open. The gate as I'm writing it does not tell these two releases apart. So I still need to check how that undo point actually gets closed: by the release, by starting the edit, or by Escape ending it. Then I can make sure the gate doesn't leave it open.

The tests go in the view input suite and use the same fixture helpers as the existing tests. In the first test I set up a selected point, start a text edit with the text tool, and type "abc". Pressing Ctrl and Shift must leave `pointer.modifiers` free of the Ctrl and Shift bits. A Shift set directly in the core must survive a release sent to the editor. Clear, Delete, Backspace, F5, Page Down, Page Up, Plus and 5, each with and without Ctrl, must leave the object count, the editing state and `has_open_undo_point` unchanged. Escape must then end the edit.

The second test re-edits an existing text under the pointer tool with everything selected, and checks that Clear, Delete and Backspace delete no objects and keep the edit open. The third test presses Delete on the page before an edit, releases it in the editor, presses Escape, and requires no undo point to remain open.